The layout tests that check labels and tooltips fit, and that hide the panels, pick out panel controls by a property each widget carries. The panels no longer put their controls together in a way that sets that mark. Panel controls are now declared in a single list of names. The tests should follow that declaration instead, so the panel and window groups stay split correctly and keep matching what the panels actually show.

Today the fixture includes panels/PanelWidgets.h. ExpectShownLabelsFit, ExpectTooltipsFit and HidePanels each ask a widget for its PanelControlProperty and read it as a bool. That works only while whatever builds the panels sets that dynamic property on every control. The panels header moves to panels/PanelControls.h, which offers PanelControlDeclarations(): a span of ControlDeclaration entries, each with a name. I'll check there whether the property still exists at all. Either way, the declared names are now the source of truth. Reading the property would split widgets wrongly, or fail to compile once the property is gone. So I'll add a small IsPanelControl helper that matches the widget's objectName against the declared names with std::ranges::any_of, and use it at the three call sites.

Matching by name has edge cases. A widget with an empty object name must not match a declaration. Two window widgets sharing a panel control's name would be lumped in with the panels. Children nested inside a panel control don't carry its name, so they count as window widgets, just as they would under the property check. The linear scan per widget is fine for a test. A test should show two things. HidePanels hides exactly the declared controls. The label and tooltip checks with panelControls true and false together cover every visible widget once.